The source files in this part of the project follow no single layout. Include lists are out of order, continuation lines are indented in several different ways, some lines run past the width the rest of the code keeps to, and class and constructor braces are placed differently from file to file. Every later edit therefore mixes real changes with whitespace noise, and reviews get harder to read. The code should be brought to one consistent formatting style across the shell, export, signal handling and test sources, with no change in behaviour or in any message text.

In this file the includes break alphabetical order in two places. "export/FileError.h" sits after "export/XlsxFile.h", and <string> comes before <fcntl.h>. The messages passed to excel::FileError wrap their continuation lines four columns past the first argument instead of lining up with it. The ::open call in reserveName is one line that runs a little past the width the rest of the file keeps to. Other sources have the same kinds of drift. There is a constructor initializer on its own line in the stop-signal handling, `struct sigaction action{}` written without a space, and a test class whose opening brace sits on its own line.

I want one pass that applies the project's formatter to every file rather than fixing lines by hand, because hand fixes drift again. The column limit looks to be about 120, which is where the reflowed lines land. Continuations break before the binary `+` and align under the first operand. Class braces stay on the same line, and empty bodies collapse to `{}`. Long calls such as worksheet_set_selection break after the open parenthesis. A ternary that does not fit moves onto its own indented lines. Running the tool is preferable to tuning these cases one at a time, because the same rules then apply to code written later.

The only part that can affect behaviour is include sorting. Moving "export/FileError.h" ahead of the other export headers works only if each of those headers includes what it needs itself. I still need to check that FileError.h and XlsxFile.h do not rely on being included after something else. The swap of <string> and <fcntl.h> should be harmless for system headers. String literals that the formatter splits stay adjacent pieces joined by `+` or by literal concatenation, so the text of messages such as "holds too many workbooks of this second; export again." must come out identical. I will check that no space is lost or doubled at a line break.

The sweep also reaches the test sources, including the parameterised ExportWhatIsSelected cases and the EXPECT_TRUE with a streamed message. These must still compile to the same assertions. The lambda that names each test from its parameter must keep the same test names, or filters that select tests by name would stop matching.

No new behaviour needs a test. The existing export tests and baseline checks should pass unchanged, and that is the real check that nothing moved but whitespace and include order. To keep the layout from drifting again, the formatter could be run in a check-only mode over the tree, so that a file that does not match the style is reported before it is merged.